When a normalizing run in the desktop dialogs (ring modulate, convolve, vocoder, EQ matcher) needs a temp file, it uses the temp preference, kex-temp.wav by default, as the file itself. A kex-temp.wav already sitting in the temporary directory, left by something else or being used by a second KEX, gets overwritten and then deleted. A temp preference that names an input is refused instead of the run going ahead. The preference should only say where the run makes its own fresh temp file. No existing file should ever be used or removed. If no temp file can be created, the message should say so plainly.

Today the dialogs treat the desktop's temp preference as the exact path of the temp file. The tests show what follows. The happy-path runs assert that kex-temp.wav does not exist afterwards, so the run writes and then removes a file at the preference's default name. Ring modulate keeps a data-driven case where a temp setting naming in1.wav is refused as "the same file as" an input. Convolve has a matching refusal. That refusal guards the input, but it still means a stray file at the temp name gets clobbered whenever it is not an input.

The fix is for the desktop path to read the preference as a pattern. The shared header gains a TempName enum with Exact, for a command's --temp, which must not exist yet, and Pattern, for the desktop. Under Pattern, kex-temp.wav yields kex-temp-XXXXXX.wav in the same folder through createUniqueFile, which never opens an existing file. Keeping Exact for --temp preserves the stricter command-line contract. Simply refusing when the named file exists would still block users who have an old leftover.

The edge cases shift with this. A temp setting naming an input is no longer a conflict: the input is untouched, and the run succeeds with only imp.wav, in.wav and out.wav left in the folder. So ring modulate's "temp file" row goes and only the output-equals-input row stays. When the folder does not exist, the failure now reads "Failed to create a temp file in <folder> ." and names the folder, not the old file path. The failing-temp fixture has to create the output's missing folder so that the failure really comes from the temp file. The failure paths must still remove only the file the run created.

For tests, the fixture gets leaveATempFileBehind, which plants kex-temp.wav with known bytes in the test folder. It also gets checkTheLeftTempFileIsKept, which asserts that those bytes are unchanged and that it is the only kex-temp* file left. I put both around each dialog's normalizing run. The convolve test should check that the input's bytes are unchanged and that the output length is right.